Long list reports use far too much memory because every page stays in memory at once. Only a window of pages should be kept, and earlier pages laid out again when revisited. Pages that are let go and then drawn again must come out exactly as before.

The job creates one `PageRenderer` from `m_layout->pageItems()` while layout is still running. Pages are drawn from those items before the run ends. Once only some pages are kept, a page outside the window is laid out again by a second run, and that run owns its own item list. `RenderPage` walks `m_items.pageRange(page)` and `m_items.at(i)`, so the renderer must always read the list that the layout currently holds, never a copy of it. A copy would be wrong and, for 1500-row lists, expensive. I'll store `m_items` as a pointer to the caller's list, taking `&items` in the constructor and using `->` in `RenderPage`. That makes the lifetime rule explicit: the list must outlive the renderer.

The header declaration needs the same change, and any other uses of `m_items` need a look. A test should lay out a whole long list once as a reference. It should then visit pages out of order through the job, including going back past the kept pages, and check that each page's element signatures and drawn image match the reference.